The driven band's per-sample path fetches its own constants on every call: the 10^-0.3 input gain comes from a static held inside the class, and the tanh it uses builds whatever constants it needs inside the call. In the wet-frame loop this likely means the same constants are rebuilt or reloaded for every band on every sample. The constants should be made once per block and passed into the hot path. The output must stay exactly the same, and existing callers that pass only the input and the gains must keep working.

At present `scaledBand` multiplies the input by `bandInVector.get()`, a static `fastmath::detail::Splat` built from `bandIn`. It ends with `fastmath::tanhOver (u, inverseScale, scale)`, which has no way to receive constants from the caller. `process` checks `g.isActive()`, returns `x` untouched when the band is inactive, and otherwise adds the scaled band. The frame loop calls `process` for both the low and hi bands on every sample. The input-gain splat and the tanh constants probably get rematerialised inside each inlined call rather than staying in registers across the loop. The other drive stages have the same shape.

I'll make `scaledBand` and the templated `process` take the input gain as an `F4` and a `fastmath::TanhConstants` by const reference, and forward the constants to `tanhOver`. Then I'll delete the static splat. In the caller, the per-block `FrameControls` holds these values, passed through `simd::opaque` so the optimiser keeps them as values instead of folding them back into rebuilds. The transformer and grit stages are updated to take the same tanh constants, so one set serves the whole chain. I considered keeping a static and only improving `get()`, but that cannot stop the compiler from rebuilding the value at each use. Passing the values in can.

For existing callers I'll keep a non-template `process (x, g)` that splats `bandIn` and makes the constants on each call. It allows the precise path, because it calls the templated overload with its default. The inactive early return stays ahead of any use of the constants. A test should pin the fast path against this two-argument form, bit for bit, for both active and inactive gains and for both values of `mayBePrecise`.